When the catalog view is narrowed by a category or a search, exporting the catalog as a text list writes only the items the view shows, and nothing tells the user. The export should say when it wrote fewer than the whole catalog, naming the category and search in effect, and explain how to export everything.

The export writes whatever list the engine hands it. In this test that list has already been narrowed by a search for the test's unique token, so it holds just this test's items. Today the only prompt the user sees is the count of files left out because their paths cannot be written in the code page. Someone who exports from a filtered view could easily take the file for the full catalog. So after writing, the export should add a note ahead of that code-page prompt whenever the list was narrowed. The note states how many items were written, the category (here "(Entire Catalog)") and the search text, and says to choose "(Entire Catalog)" and clear the search box before exporting again.

For the note to name the search, the export has to be given the search text, so RunExportCatalogTextList takes it as a third argument and the test passes the token. Callers of that function probably need the same update. The test pins the exact single prompt. The note and the code-page count are joined by blank lines, and the count of 3 is the number of items the search showed, not the number written once the left-out file is dropped.